Text that comes from other people, such as sender addresses, mail fields, file names inside received archives and turn files, reaches the user with only some control characters filtered, and each place filters differently. Line and paragraph separators, C1 controls and the invisible right-to-left and isolate marks slip through. They can make a message appear to contain an extra line (for example a fake "Your version is:" line) or make "xyz\u202Egpj.exe" look like an image. I want every place that shows such text to clean it the same way, while normal accented, symbol and CJK text still shows unchanged.

Today the cleaning is copied in several places and the copies disagree. `Shown` in the receive engine, `WithoutControls` in the mail text, `ToolUnpacker::Fail` and `IsPlainFileName` test for `unicode() < 0x20 || == 0x7f`, so they miss C1 controls such as U+0085. `Cell`, `ForTerminal` and `CleanField` use `QChar::Other_Control`, which does catch C1 but not U+2028/U+2029 or the direction marks, because Qt puts those in other categories. The archive extractor's "Refused" and "inflating:" lines and the SPWAW status text do no cleaning at all. So a forged line break or a reversed file name gets through everywhere.

I'll put one predicate, `IsUnsafeForDisplay`, and one helper, `SafeForDisplay(text, replacement)`, next to the other text-codec routines, and have every call site use them. The set is explicit: below 0x20, 0x7F through 0x9F, U+200E/U+200F, U+2028 through U+202E, and U+2066 through U+2069. I'm not switching everyone to the category check, or adding all of `Format`. That would strip zero-width joiners and similar marks that ordinary names and emoji need, and it would still miss the separators. A null replacement drops the character instead of substituting, which suits the mail code that already passed a replacement through. The default is '?', matching the old behaviour.

Some edges need care. `ForTerminal` keeps '\n' on purpose, and it must now also keep '\t' explicitly, since the predicate flags tab. Under the old category check tab became '?', so this is a small intentional change. `Cell` and `CleanField` turn flagged characters into spaces, as before. `IsPlainFileName` will now also reject names containing C1 controls, separators or direction marks. That is stricter, and I think it is right for names we write to disk. Non-BMP characters are walked as surrogate pairs, and since no surrogate is in the set they pass through intact.

The tests should pin down several things. A forged sender string with "\r\r", U+2028, U+202E and U+0085 comes out with each one turned into '?'. Tab and U+2029 vanish when the replacement is null. German, en dash, euro and CJK text is returned unchanged. U+00A0 is not flagged, so ordinary no-break spaces survive, while U+2066 is flagged.